The folder of the running program is worked out in three separate places, and they disagree: some return it with a trailing slash and some without, and they fall back differently when it cannot be read. I want one shared, consistent helper so every caller builds paths the same way.

Right now this file defines its own programFolder. It reads /proc/self/exe with readlink into a 4096-byte buffer and returns the folder with no trailing slash, or "." on failure. defaultLameLibraryPath relies on that and appends "/" itself. The effect plugin code has a second public programFolder that returns the folder with a trailing slash, or "./" on failure. The CLI has a third one, in an anonymous namespace, built on std::filesystem::read_symlink. Two public definitions with the same name probably clash at link time once both objects are in one binary. Even where they don't, the mixed slash conventions are a quiet source of "//" or missing separators.

I am removing the local copy here and including a shared platform header instead. I am keeping the no-trailing-slash form, since defaultLameLibraryPath and its header comment already assume it. The effect plugin callers depended on the trailing slash, so every place they join a name onto the folder still needs a look. The same goes for the files that now include the shared header. A test should pin down three things: the returned folder has no trailing slash, defaultLameLibraryPath equals that folder plus "/" plus kLameLibraryName, and effect library paths still resolve.